The upgrade page commands misbehave in several ways. Setting the device text counts and splits bytes rather than characters. That means accented text is measured wrongly and can be cut in the middle of a character. Characters the switcher cannot store are not refused. Text read back from the device goes to the terminal unsanitised.

An upgrade run from a script or into a log shows no progress at all. The tool also refuses to upgrade a switcher that will not report its identity, although the window allows it. Asking for an upgrade over TCP is reported as a device failure instead of a usage error.

Today `ParseUpgradeRequest` checks `args[1].size()` against `kDeviceTextLength`, and `SetText` splits the text with `substr` at `kHalfLength`. Both of these work in bytes. The switcher keeps one byte per character, the character's code, so a UTF-8 argument with "é" in it is overcounted, and the first half can end in the middle of a multibyte sequence. I will validate the argument by converting it with `Utf8ToLatin1`. If a character lies above U+00FF, the command is refused with a usage error that names the offending character. The length limit then uses `CharacterCount`, not the byte size.

In `SetText` I take the first half with `FirstCharacters(text, kHalfLength)` and the second half as `text.substr(first.size())`. Splitting by characters is simpler and more correct than fixing up byte offsets at the call site. The halves are still handed to `EditText` as UTF-8. I assume the page encodes them to Latin-1 on write, and that still needs checking. Tests should pin down three cases: a 32-character accented text is accepted, a 33-character one is refused, and a split lands exactly on a character boundary.

The same encoding matters on the way back out. `DeviceLine` and `DeviceText` come from the device, and today they are streamed raw in `Info`, `SetText` and `Upgrade`. I will pass them through `TerminalText`. It probably renders Latin-1 as UTF-8 and neutralises control bytes, so a stray byte cannot disturb the terminal. JSON output already escapes strings through `AddString`, so I leave it alone. In plain mode after an upgrade, an empty device line currently prints a blank line, so I skip it when it is empty.

For progress, `UpgradeWatch` only draws a bar when `bar_` is set, and a pipe gets nothing. When there is no bar, I will read the page's own `kUpgradeProgress` control, guard against `rangeMax <= 0`, and clamp the percentage to 100. Each completed tenth goes to standard error, as "progress N%" or as a JSON object with `--json`. A loop over `lastTenth_` makes sure a jump of several tenths in one poll still emits every line in order. No line is ever emitted twice, and 0% is never printed. Reading the control, rather than `TransferOffset`, keeps the numbers equal to what the window shows. A test with a fake transfer should count exactly ten lines, ending at 100.

The identity case needs care. `EnterAndRead` failing currently aborts every action. The window lets an operator flash a switcher whose firmware is too broken to answer, so for `kUpgrade` only I will continue. The exception is `session.LinkLost()`: with no link, nothing can be sent anyway. `info` and `text` still fail, because they depend on the answer. The failure becomes a warning. In plain mode it goes to stderr right away. In JSON mode it goes into a `warnings` array in the final result, so standard output stays a single object. `Upgrade` therefore gains a warnings parameter.

Last, the TCP refusal "Please use COM Control Mode!" changes from `kExitDeviceFailure` to `kExitUsage`. Nothing has touched the device at that point: the command line is simply wrong. Any test or documentation that expects the old exit code needs updating, along with the docs describing upgrade output and the new warnings field.